The QOR radio simulator needs fault injection like the amplifier simulator has, with faults such as cut, stray, drop and garbage armed through "fault <kind> [n]" and cleared with "fault none". Today the logic for arming a fault, counting it down, looking up names and parsing that command lives only in the amplifier's code. Both simulators should arm, count and answer these commands the same way, so tests that exercise retries behave alike on both.

Today FaultInjector keeps its own kind_ and remaining_. arm() falls back to None when the count is not positive and zeroes the count for None. transmit() returns the plain frame when nothing is left, decrements otherwise, and clears the kind at zero. Name lookup is a private table behind faultName and faultFromName. The "fault" control command is a free function in the amplifier's control code. It checks for two or three words, rejects unknown names, clears on "none", limits the count to 1 through 1000000, and replies "ok fault X for the next reply" or "… N replies".

Copying that command into the QOR control would give two copies that drift apart. So I am moving the arming state, the name table type, the take-one step and the command parsing into a shared FaultArming template over the kind enum. FaultInjector keeps its arm, clear, kind and remaining methods as thin forwards. It gains command(), which receives the words after "fault" and supplies the nouns "reply" and "replies". faultName goes through the template with the same table. faultFromName and the local Transmission struct leave this header; Transmission probably moves into the shared one, since transmit still returns it. The word splitter moves to control_line as controlWords so QOR can use it too.

One subtle case: Lowercase must look at the armed kind before taking it. A reply whose CRC has no hex letter has to go out unchanged and leave the count untouched. Tests should pin that deferral and the rejection of a count of 0 or above 1000000. They should also check unknown names, "fault none" clearing, a fault expiring after n replies, and the exact reply texts, so that the amplifier's answers do not shift.